The reading list (RSS feed pages, reader mode, read-later copies) gets everything it needs from the rest of the screen through one wide host interface. That interface mixes pane lookup and history, network state and notices, document typing, browser-bar buttons, reader completion, pane layout and the library. So any screen or test fake that hosts the reading list has to provide all of it, even the window and notice behaviour the panes' own view of the screen already supplies. I want the reading list's needs split by responsibility, so each part can come from the object that owns it. Feed, reader and read-later behaviour must stay exactly as it is.

Today ReadingList holds a single ReadingListHost reference, m_host. Every call goes through it: pane(number) and currentPane(), isDeviceConnected() and noNetworkAlert(), notify(), endDocumentTyping(), readerButton()/feedButton()/readAloudButton() and animateButton(), awaitReaderCompletion() and readAloudPaneThree(), addCurrentURLToHistory() and reloadPane(), resizeWebViews() and the pane-origin layout calls, and dbManager()/fileHelper(). ScreenForReading in the view controller implements all of it by forwarding into the controller. It even re-implements the network check, the alert and the toast, which the panes' side of the screen already knows how to do. The problem is that the interface has no seams, so nothing can be supplied by its natural owner.

I'll group the calls into roles by who really answers them. Panes covers pane, currentPane, addCurrentURLToHistory and reloadPane. Window covers connectivity, the no-network alert and notices. Document covers endDocumentTyping and the document queries. Bar covers the three buttons and animateButton. Reader covers awaitReaderCompletion and readAloudPaneThree. Layout covers resizeWebViews and the origin and capture calls. Library covers dbManager and fileHelper. ReadingList takes one bundle of references to these roles and keeps it in m_roles. Every call site then names its role, as in m_roles.window.notify or m_roles.bar.feedButton. The local helper startReader takes the bundle and reaches roles.reader and roles.panes. I considered passing seven separate references to the constructor, but a bundle keeps the constructor readable and lets the controller hand over one object that plays every role. I also considered just slimming ReadingListHost, but that keeps the single-implementor coupling that causes the problem in the first place.

For the controller, ScreenForReading becomes an implementor of all the roles at once, and it drops the window and notice overrides so those come from the panes' own view of the screen. I still need to check how makeWebPanes exposes that and how the bundle is put together there. The header loses the ReadingListHost class and the forward declarations it alone needed: DbManager, FileHelper, PaneState, platform::Button and platform::Image. It includes the new roles header instead. The read-later code in the other source file, saveReadLaterOffline and downloadImages among them, switches to m_roles.panes, m_roles.library and m_roles.bar the same way. Any test fakes of ReadingListHost need splitting to match.

The empty defaults matter. notify, endDocumentTyping, the buttons returning null, addCurrentURLToHistory and resizeWebViews were all no-ops by default, and a screen without notices or history relied on that. The roles should keep those defaults so minimal hosts stay minimal. Null handling stays as it is. readRSS, readerWebsite and readerZoom return early when pane() is null, while the feed-parser callbacks still dereference pane(number) directly because paneOfParser only yields known panes. Lifetime also matters: the role objects must outlive the ReadingList just as the host did. Since the bundle holds references, the members must point at non-const role objects even though the bundle is passed as const.

Ordering has to stay the same. For example, readRSS checks connectivity before ending document typing. feedParserDidFinish calls resizeWebViews even when the parser maps to no pane. Pane 3 in readerWebsite with follow-up reading either reads aloud at once when reader mode is already active or waits for completion 3.

A test should use separate fake roles and pin down a few things. Offline, readRSS raises the alert through the window role and touches no bar button. readerWebsite on pane 3 without follow-up awaits completion 6 through the reader role. On panes 1 and 2 the awaited number is number + 3, or the pane number itself when reading follows. A feed failure notifies through the window role and shows the feed button only when the page is RSS-able.